Several benchmarks measure the peak resident memory of one of our command-line programs, and they do it in different ways. Two of them each carry their own copy of the same ptrace-based measuring code. A third takes the peak from the rusage of the spawned child, which can also count memory the parent process held before exec. That makes its peak counters untrustworthy. I want every benchmark to measure a program's peak memory in one shared, correct way, read from the program itself just before it ends, with -1 for a failed run. The existing counters and pass/fail checks must keep working.

In this file, ListerPeakKiB forks and sets PTRACE_TRACEME. It sends stdout to /dev/null and execs KELVARO_LIST on the image. It then traces the child with PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. At the exit event it reads VmHWM from /proc/<pid>/status through ReadPeakKiB. Other stops pass their signal back to the child. The result is the peak if the child exits with status 0, and -1 otherwise. The recover benchmark holds a near copy, RecoverPeakKiB. It differs only in its arguments and in also silencing stderr. The list-speed benchmark takes usage.ru_maxrss from wait4. As the comment here notes, that figure can include what the parent had before exec, so the kind and raw peaks there are probably inflated.

I am moving this into one helper that takes a full argument vector. MeasureLister will call it with KELVARO_LIST and the path, and it will keep skipping with "the lister failed" on -1. Passing the command as a vector lets the recover call supply "--same-disk", the image and the folder without a second variant. I keep the ptrace method rather than the rusage approach. Reading VmHWM at the exit event measures only the program's own image.

The two copies differ on stderr. The shared helper has to pick one behaviour, and I should check that no caller depends on the other. In the list-speed benchmark, Spawn no longer returns a peak and only times the run. The peaks come from separate helper runs on the image, the raw image and the 4 GiB image, not from the maximum over the timed iterations. Its header comment needs rewording to match. After this, the fstream, ptrace and fcntl includes in this file may be unused and need a look. A test should confirm that a zero-exit run gives a positive peak, that a nonzero exit gives -1, and that the forged endless block table still finishes with a bounded peak.